Xtream panels sometimes list the same stream_id or series_id more than once in a single answer, for example a channel under two names or a series repeated. Today every such repeat gets the same catalogue id, so favourites, resume positions and lookups cannot tell the entries apart. Within one answer, each live channel, movie and series record should get its own id. The first of each key should keep the id it has always had, and a repeat's id should stay the same from one fetch to the next. The JSON answers written straight from the body must still match the parsed records exactly.

Right now the Xtream client builds each record's id with stable_id from the playlist id, the kind and the panel's stream_id or series_id. Two records that share a panel id therefore share a catalogue id. The M3U parser had the same problem keyed on the stream address, and it is moving to a per-answer UniqueIds helper. That helper leaves the first stable id of a key alone and gives each later repeat a different id that depends on how many of that key came before it. The Xtream path should use the same helper, so that all sources follow one rule and the repeats' ids match whatever favourites already store.

There are two code paths to cover: the parsed records (live_channels, vod, series) and the straight-written JSON answers (live_channels_json and the others). The straight writer works on a streamed body cut into segments, so the repeat count has to live for the whole answer and not reset per segment. Otherwise the two paths disagree, or ids change with the piece size. I probably need one UniqueIds per call and kind, threaded through both the record mapping and the fast writer. Ids that are not stable ids are left as they are, but Xtream ids always come from stable_id, so that case probably does not come up here.

The test should serve a fake panel with a repeated live id next to a distinct one and with another entry between the two repeats. It should also repeat a VOD id twice and a series id three times. For each kind I want to check that the first record equals stable_id of its key and that every repeat differs from every other id, and for live channels that a second fetch gives the repeat the same id. The JSON answer must also equal json::to_json of the records. For series, all three ids should be distinct as a set.